A message box that stands over its window is placed only when it is shown and when it resizes. If its window is then moved while the box is still up, the box stays behind. This happens, for instance, when the window manager places a window that was shown just before the box. The box should follow its window and stay centred over it.

Today the StandOver filter is installed on the box alone. It calls placeOverItsWindow on Show and on Resize and on nothing else. When the window manager moves the parent window afterwards, as it does when it places a freshly shown window, nothing re-places the box. The box is left centred over where the window used to be.

I will make StandOver hold the box and also watch the top-level window of the box's parent, if the box has one. A Move or Resize of that window re-places the box, but only while the box is visible. Events on the box itself keep their current meaning. The filter is owned by the box, so it dies with the box. Watching the window is better than polling or hooking each caller.

The test moves the window while the box is up, processes events, and checks that the box centre stays within 2 of the window centre in manhattan length. It checks this only when the window is fully on the screen, because otherwise clamping to the screen moves the box. It hides and re-shows the box afterwards, as before.